When drawing, pasting or otherwise storing a circuit is refused because the coil already holds the highest circuit number, the user gets no explanation. That refusal is not recognised and the message comes out empty. Generating symmetric images of every circuit also has no wording for stopping partway, after some circuits were already made. Refusal messages are scattered as well: several commands build their own text locally, so the same reason can be worded differently. All layout refusal texts should live in one place. Each reason should read the same in every command, and both missing cases need clear messages.

Today CircuitRefusalText holds an opening per command, such as "The circuit was not stored", and appends a reason through CoilGone, SetGone, CircuitsChanged or OutsideCoil. CoilChanged inspects a CoilWrites::Result and returns a reason only for coilGone or outside, otherwise an empty string. The store file's RefusalText uses that and falls back to its own TubeTakenText for a taken tube. A refusal flagged only by noNumberLeft therefore falls through. Unless a tube is also taken, the user sees an empty message. That is the concrete bug.

The wider cause is that wording is spread out. The store code has local helpers for a taken gas tube, an already-stored gas circuit and changed set numbers, each repeating "Gas circuit %1 was not stored". The editor has its own texts for a removed gas circuit and for a deleted coil that is gone or was changed by another program. The header already promises that a reason reads the same in every command, but half the texts bypass it. I want every refusal text built in this one class. The local helpers then disappear and callers ask the command's wording object for TubeTaken, GasTubeTaken, GasCircuitStored, SetNumbersChanged, GasCircuitsChanged or CoilRowChanged. Each reason still begins with the command's opening, probably joined by ": " as the old concatenation was, through a small Opened helper.

A growing list of ad-hoc methods would not let a caller pass "why it refused" around as a value. Symmetric generation of all circuits needs that, because it may stop partway and report the cause later. So I'm introducing a Reason struct with a Kind: CoilGone, CircuitsChanged, OutsideCoil, NoNumberLeft and DatabaseFailed. It carries the tube and coil size for the outside case, and Say renders any Reason. ReasonOf replaces CoilChanged. It maps a store result to an optional Reason, checking coilGone, then outside, then noNumberLeft, and yields nothing for a taken tube or anything else. A taken tube keeps its own text because it is specific to stores. The old CoilGone, CircuitsChanged and OutsideCoil stay as thin inline wrappers over Say, so existing callers keep compiling. The NoNumberLeft text names the limit from StoredCircuitNumber::kHighest rather than a literal, so it cannot drift from the real bound.

DatabaseFailed exists because the database's own error has already been shown by then. It only needs the opening and a short note. ImagesOfAllStopped gives the partial outcome: "Symmetric circuits were generated for %1 of %2 circuits, then the command stopped", plus a mirrored variant. Presumably a reason is appended through Say, but whoever calls it still needs checking.

Callers must follow. RefusalText now asks ReasonOf first and then TubeTaken. StoreGasCircuit builds its wording once and reuses it instead of rebuilding it per branch. The editor drops its local texts, and the now-unused StoredValue include goes. Some wording shifts slightly. Delete coil's "it is no longer in the database" may become "the coil is no longer in the database" if it goes through the common CoilGone. That fits the stated rule, but I should confirm every former local text has a caller on the new path. The switch in Say ends with a fallback return of the bare opening, in case a Kind value is out of range.

Tests should pin down several things. ReasonOf's order and its empty result for a taken-only refusal. Say's exact text for each Kind, including the row and tube numbers for OutsideCoil and kHighest for NoNumberLeft. The stopped message with concrete counts for both mirrored flags. And that a store refused only for lack of a number now yields a non-empty message.